The flash command's tests only cover a good update, two refusals and a verify mismatch. Two failures mid-update are untested. In one, the controller answers but never accepts a block. In the other, it drops off the bus once it is in its bootloader. The CLI must end both with the update-failed exit code and a message that says what to do: that the update made no progress, or to run the same flash command again. This way a stuck update ends by itself. The lock tests also need to follow the lock file now being tied to the controller's serial number.

Today `TestCli::flash` takes a `wrongVerify` bool per row. The only fault it can inject is `VirtualFC::Fault::WrongVerify`, so the rows cover a newer image being written, another board's image refused, the installed version refused, and a verify mismatch that leaves the board in its bootloader. The firmware update is gaining a no-progress limit, and the cases that matter for it cannot be expressed with one bool. One is every block refused. The other is the board vanishing after a block. So I'm turning the column into a `fault` string ("", "verify", "refuse", "drop") and branching on it to set the matching VirtualFC fault. That is easier to extend than adding a second bool for each new fault.

For "refuse" I set `RefuseBlock` on every request. The run should then end with `ExitCode::UpdateFailed` and stderr containing "made no progress for 1 s". The real limit is the default `FirmwareUpdate::kNoProgressMs`. A test shouldn't wait that long, so this row lowers it to 1000 ms through the static setter. The setter changes a file-level value that outlives the row, so every row sets it explicitly: 1000 for "refuse", the default otherwise. That keeps rows from leaking into each other. The setter clamps to at least `kTickMs`, so 1000 is well above the floor. Because the CLI runs in this process, a limit set here reaches it directly.

For "drop" I inject `BusDrop` once on `BLOCK_PROG`, lasting 60000 ms. The controller disappears for far longer than any reasonable wait. The CLI also gets `--timeout 1` for this row, against 3 for the others, so it gives up quickly. The expected text is "run the same flash command again", the advice the user should get when the board is left in its bootloader.

I also turn fast timing off for every flash row. The first block is 33 reports and would otherwise meet the board while it is still off the bus after the jump. I'd rather the test see the realistic timing, so the no-progress clock is tested against a real re-enumeration and not a shortcut. The GUI firmware test takes the same view. It turns fast timing off for the fault-free run and counts "prog timeout, retry" messages to prove the start doesn't stall.

Separately, `DeviceLock::fileFor` now takes the device's serial number as well, so `heldLockEndsWithInUse` has to pass `QString::fromWCharArray(VirtualFC::kSerialNumber)` between the product id and the path. If it doesn't, the lock it takes won't be the one the child looks for, and the in-use case would pass or fail for the wrong reason. The controller-lock test makes the same adjustment.

What the test must pin down is the exit code and a stderr substring for each row. Two new rows are `UpdateFailed` with their distinct messages, so each failure mode is told apart for the user. The existing rows must behave exactly as before, with the `Refused` rows still checked by the code that follows the comparison. Rows with no fault get an empty string, so they inject nothing.